The file layer goes through the Windows ANSI calls. Names outside the system code page get mangled, and long paths hit the old length limit. Files should work whatever their names and however deep they sit. Paths should be UTF-8 throughout, the way the rest of the program already treats text.

Today this header wraps the ANSI calls, so every path the program holds is squeezed through the active code page. Characters outside it turn into question marks, and any path beyond the classic limit fails. Some of the program, for example the details box, converts messages with CP_ACP. That means text is native-encoded in some places and UTF-8 in others. I want UTF-8 everywhere. At the boundary, each path goes to the wide calls in extended-length form, using the helper in platform/long_path_win32.h. The header comment should say exactly that. Relative paths and "." or ".." segments probably need care when they are turned into that form.

bind_function and MissingFunction are declared here, but they have nothing to do with the file system. They are probably only needed to look up ANSI-era or optional entry points, so I will drop them from this header. Their callers and definition still need checking. Other places that convert with CP_ACP move to wide_from_utf8, and native_text is no longer needed in the tests. Tests should cover names outside the code page and paths deeper than the old limit, and check that both round-trip unchanged.